RLE-compressed BMP pixel data can only be decoded once the whole stream is in memory as one span. For large pictures read from a file this means buffering the entire compressed stream first. We want RLE decoding to work on a stream that arrives in pieces, holding only a small part at a time. The picture must come out the same as a whole-span decode.

Today DecodeRle takes the whole compressed stream as one span, so a caller has to have it all in memory. I am adding an overload that takes a read callback, RleRead, which fills as much of the span it is given as it can and returns 0 at the end. The file reader gains a readSome for this. The risk is that a run, escape, literal group or delta gets split across two reads. A split literal is worse because its padding byte may come in a later piece. The decoder has to refill before it looks at any of these. It must also treat a short read at the true end exactly as the span version treats a truncated stream.

The test pins the overload to the existing span decode. For each RLE case it first decodes the whole span as the reference. Then it decodes again through a callback that hands out at most piece bytes per call. piece runs from 1 up to one past the stream's length, so every byte boundary is a split point. It also covers the case where the whole stream arrives in one read. Each result must equal the reference, and the message names the piece size so a failure shows where the split broke.